Under full throttle in the low gears, a bike can rear up without limit. When one wheel is pulled off the ground while the other stays down, that wheel keeps rising far past the point where the bike would really tip over. The front should lift only as far as the weight distribution allows, so the bike still launches hard, the front stays within its travel, and the rider stays on. This should hold for a human rider on a manual gearbox as well as for computer riders.

Today StepSuspension lets Travel go as negative as the upward force drives it. Nothing ties it to the other wheel, so a wheel under a strong pull keeps extending. Physically, if the other wheel stays on the ground, the bike pivots about that wheel's contact. The lifted wheel can rise only until the centre of mass stands over the pivot. That height is the wheelbase times reach over the hypotenuse of reach and height. Here, height is MassOffset.y plus the rear RestLength, reach is MassOffset.z measured from the appropriate end, and both are clamped so nothing divides by zero. I'm adding a LiftLimit() const to the header and documenting that the wheel now reads MassOffset, the other wheel's Travel and the rear RestLength from its Owner.

In StepSuspension, when Travel < 0 and the other wheel's Travel >= 0, I clamp Travel at -lift / |c|. I also clamp TravelSpeed to be non-negative and keep SpringTravel from lagging behind. With both wheels airborne the bound must not apply. A wheel test should check that the limit is a sensible fraction of the wheelbase, that a wheel pulled up with the other wheel down stops near the limit with non-negative speed, and that it exceeds the limit when both wheels are up. A straight-line launch test should cover a human rider in first and second gear and a computer rider in first, checking pitch, front travel and that the rider stays on.